A scroll bar currently has no way for the code that uses it to give it arrow buttons. The bar can only place an arrow that was built and wired somewhere else, so each user has to assemble the buttons and their click events by hand. I want to ask a vertical bar for up and down arrows, and a horizontal bar for left and right arrows, from a picture. Clicking an arrow should notify the bar's owner. Asking a bar for arrows of the other orientation should do nothing. Separately, clicking the track of a bar whose content is far larger than an int can hold gives a wrong position. It should scroll correctly.

Right now ScrollBar has a protected `AttachArrow(EngineObject*, bool first)`. It takes a button built elsewhere, stores it as the first or second arrow, raises its Z just above the track, links it to the track with `kLinkFollowTrack`, and calls `SetRange` again so the layout includes it. Nothing in the bar builds the button or decides what a click sends. That leaves the real work to callers or subclasses. The public getters `GetFirstArrow` and `GetSecondArrow` exist, but a plain bar has no public way to fill them.

I could keep `AttachArrow` and let each caller construct an image button and wire its event. That repeats the same boilerplate everywhere and lets callers get the event code or orientation wrong. Instead the bar builds the arrows itself. A private helper registers a new `ImageButton`, returns early if registration gives null, and creates it from the picture with pixel hit-testing. Its click event is addressed to `m_owner`, with the code chosen by the public entry point. It then does what `AttachArrow` did. Four public methods for up, down, left and right call the helper only when the bar's orientation matches, and do nothing otherwise. The arrows send `EVT_SCROLL_UP`/`DOWN`/`LEFT`/`RIGHT` to the owner and do not move the bar. The range stays the owner's to set, so after clicks the bar's position must still be 0. The header comments change to match. The arrow pointers are not owned by the bar because they are linked to the track and owned there. The source needs the `ImageButton` include. Any existing caller of `AttachArrow` probably needs a look once it goes away.

The overflow bug is in `OnTrackPress`. Both the pressed position and the last valid position go through `static_cast<int>`, so a product like `(mouse - start) * m_content / length` with content in the trillions overflows. Switching to 64-bit integers would only move the limit. `std::trunc` keeps everything in double and truncates toward zero exactly as the int cast did for values in range, so small cases keep their current answers. The clamp to `last` and the fits-in-view rule after it stay as they are.

Edge cases matter here. Creating arrows before the track exists must be a no-op, which the `m_track` check already covers. Calling a wrong-orientation method must leave both getters null. Resizing must leave room for the arrows, so the track's buffer height holds at 100 whether the bar is scaled to 20×120 or squeezed to 20×20.

The tests should pin down several things. On a vertical bar whose track runs from y = 25 to 125, the left and right methods leave both arrows null. Up and down create them at y = 20 and y = 130, with the down arrow at x = 100 and a track length of 120. Clicking each arrow delivers `EVT_SCROLL_UP` then `EVT_SCROLL_DOWN` to the owner, and the position stays 0. The two resize cases keep the track height at 100. The horizontal mirror ignores the up method and places the left and right arrows at x = 40 and 160. For the overflow fix, a bar with content 4e12 and 100 visible, clicked at (100, 100), must report exactly one scroll to position 3e12.